In the GUI command test fixture, checking whether a command succeeded only looks at whether the newest command-history entry matches the command. After one successful run, a later cancelled run of the same command still reads as a success. The check should answer for the latest run only, so tests can tell a cancelled run from a successful one.

Today `Succeeded` is a const method. It fetches `CommandHistory()` and returns true when the list is non-empty and its last entry equals the command. The history keeps the earlier entry, so POLYLINE succeeding once and then being cancelled still leaves "POLYLINE" at the back. The stale entry answers for the cancelled run. I need the fixture to remember how long the history was the last time it looked, and to report success only if the history has grown since then and the newest entry is the command. That makes `Succeeded` non-const, and the header gains two private members: the length seen and the document it was of.

There is an edge case. If a new drawing opens, the history may be another document's, or it may be shorter. So when `doc.get()` differs from the remembered document, or the size has dropped, I reset the remembered length to zero before comparing. Comparing only the newest entry, or counting entries equal to the command, would not be enough, because it cannot tell a new run from an old one.

The test should run POLYLINE successfully and expect `Succeeded` to be true. It should then run POLYLINE again, cancel it at the next-point prompt, and expect false, with both polylines still alive.